The bench commands that take a "--documentos N" count each parse and range-check it themselves, repeating the same bounds test and error message. That repetition invites drift. The option should behave consistently across commands: a default when it is absent, a per-command upper limit, and one clear error when the value is invalid.

Today Reporte and Grabar both call IntOption for "--documentos" with a default of 2000. Each then rejects values that are not positive or that exceed its own ceiling: ten million for Reporte and one million for Grabar. Each prints "--documentos N: un numero positivo" and returns 2. The only real difference between them is the ceiling, so I'll put a small inline helper next to IntOption in the shared header. It takes the args, the fallback and the maximum. It returns the count when it lies between 1 and the maximum inclusive. Otherwise it prints the same message and returns -1, and the caller maps that to exit code 2. I leave the exit code with the caller instead of having the helper exit, because commands return an int and the helper shouldn't decide it.

The bounds must match exactly what each command accepts now, with zero and negatives still rejected. IntOption's own return of -1 for a non-number or non-positive value also has to end up as an error. A test should check three things: the default of 2000 when the option is absent, acceptance at exactly the maximum, and rejection at maximum plus one, at 0, and for non-numeric text, each with exit code 2. Any other command that parses "--documentos" itself probably needs a look too.